The bubble view builds each message's body with its own type switch. Another renderer produces the same kinds of bubbles, so the two copies drift apart. The view should draw photos, videos, voice notes, stickers, contacts, files and locations with the same shared body markup, keeping only its own addresses: "atta:" attachment links, local thumbnails, and links that open in the same window. Callers should also be able to give an image an alt text directly.

Today LineBubblePageBuilder's source has its own bodyOf switch over MessageType. It builds photo and video bodies through mediaBody with a fixed kImageSize, formats voice notes and file links by hand, and calls BubbleMarkup's stickerBody and contactBody for the rest. Other per-type logic probably lives in that other renderer too, such as the contact-name "\n" cleanup and the map link for locations. I plan to make the view a MessageBodyTarget that only answers "where does this point". Photo and video get "atta:" links with jpg or mp4 fallback suffixes, voice notes fall back to aac, files use the suffix of fileName, and pictures are resolved by a pictureSource helper. MessageBodyRenderer then owns the markup. I prefer this to moving the switch into BubbleMarkup with more flags, because the per-view difference is really just addresses.

Since BubbleMarkup's imageLink now takes an alt rather than a raw extra-attribute string, the imageLink here changes the same way: an alt attribute is written when alt is not empty, and the header comment says so. Callers of the old extra parameter need a look. Tests should pin down the picture fallbacks: an http or https source used as-is, a missing or zero-size local file giving "linebb/empty_photo.jpg", and an existing file giving a file URL. They should also cover the suffix fallbacks, an alt present only when given, and same-window links.